Two classes, PlanFlights and Flights, each carry an identical private helper that builds a CLifeboat from one SIMD lane, so the scalar CheckCollision path is written out twice. It should be defined once and shared, so the two copies cannot drift apart.

Today PlanFlights and Flights each define a Boat(lane) member. Each copies x, y, vx and vy from m_b at the given lane into a CLifeboat and sets m_scale from m_p.LifeboatSize. PlanFlights uses it in CheckInScalar. Flights uses it in CheckInScalar and again in End, where the boat feeds EscapeScore or EndScore. The bodies are the same. The only tie to the class is reading m_b and m_p, so the helper can take the lanes struct and the scale as arguments and live next to the other shared lane helpers such as ExactMag.

I'm making it a free template, LaneBoat, taking a const Lanes& plus a lane index and a double scale, rather than a shared base class. The two lanes structs are probably different types, and a base class seems heavy for one accessor. Both Boat members go away, and the three call sites pass m_b, lane and m_p.LifeboatSize. The behaviour should not change, so the existing collision and scoring tests should pass as they are. If a test is added, it should pin down that for any lane the shared helper yields the same position, velocity and scale that the old members did.